The robots' row list in the panel shows at most MAX_LINHAS_LISTA operations, earliest days first. Building it still copies every operation row of every day of every robot into one big per-day structure, and only then takes the first rows. On long accounts that is a lot of wasted copying and memory for a short list. I want the work to scale with the rows actually shown. The output must stay exactly the same: same days in the same order, same rows, same tie order within a day. Separately, the "no robots" notice's button wrapper should drop its inline top margin.

Today `operacoes_dos_robos` walks every `BlocoRobo`, and for every entry of `metricas_periodo.dias_detalhe` it appends all of that day's `operacoes` into a `std::map<std::string, std::vector<OperacaoDia>>`. Only after that does it go through the map in key order, sort each day with `ordenar_por_horario`, push rows until the list reaches MAX_LINHAS_LISTA, and break. So every row of the cut is copied once, whether or not it can ever appear. That is the cost I want gone, since the list is capped and usually fills within the first few days.

Each robot's `dias_detalhe` is already a `std::map<std::string, DiaResumo>`, so each robot's days are sorted by the same byte order the merged map used. I can keep one iterator per block. On each round I pick the smallest current day across the blocks. I gather that day's rows from every block whose iterator sits on it, going in block order, and advance those iterators. Then I sort and append, and the loop ends when the list is full or every iterator is at its end.

This also keeps the old tie behaviour. Previously rows of a day were appended block by block in the same order before `ordenar_por_horario`, so the input to the sort is identical. Whether that sort is stable still needs a look. Even if it is not, the result matches the old one because the input sequence is unchanged. I also rejected two other approaches. Keeping the map and only breaking earlier does not help, because the copying happens while the map is being built. Gathering the day keys first and filling afterwards would mean two passes where one is enough.

Edge cases to handle:
- No blocks, or blocks with empty `dias_detalhe`: the first search finds no day and the loop exits with an empty list.
- I copy the chosen day into `hoje` before advancing the iterators, so the comparison never depends on an iterator that has already moved.
- A single scratch vector `linhas` is cleared and reused per day, so no new vector is built for each day.

A test should pin down a few things: interleaved days across two robots come out in day order; same-day rows from both robots come out in time order; and the cut lands exactly at MAX_LINHAS_LISTA in the middle of a day. For the notice, removing the inline margin probably relies on the stylesheet spacing the button; that needs checking.